Every frame clears the depth/stencil surface, and today that clear writes every depth and stencil word right away, even when nothing later in the frame tests depth or stencil. A frame that only draws pictures therefore spends a full pass over the depth buffer for nothing. When a clear overwrites every bit of every word of the whole target, the word writes should wait until something actually needs them: a draw that uses depth or stencil, a lock, or a copy. Results must be exactly as if the clear had happened immediately.

Right now Clear in this file intersects each rectangle with the depth target and, for every band from ByBands, calls ClearDepthRect to write the words. It then updates the coarse depth through Fit and Cleared when the z buffer is cleared. The coarse depth is cheap to keep current, so I want it updated at clear time. Only the word writes need to wait. So Clear gains a depthWordsLater parameter that defaults to false. When it is set, the ClearDepthRect loop is skipped and the coarse update still runs.

Deferring is only correct if the pending clear can fully replace what was there before. That means the whole target is covered, which the device checks with its own ClearsWholeTarget test on the viewport and rectangles. It also means every bit of each word is written. ClearWritesWholeWords checks the bit part: the format is 4 bytes wide, and the depth mask combined with the stencil mask, when stencil is both requested and present in the format, covers all 32 bits. A depth-only clear of a format with stencil bits does not qualify, because the stencil bits from before must survive it. Deferring that case would mean merging old and new values, which is not worth the complexity. Two- and three-byte formats are excluded for the same reason. Later, ClearDepthWords writes the whole target band by band through the same ClearDepthRect, so the bytes come out identical. It returns early for a null buffer or a non-depth format.

The surface side needs to store the pending clear, settle it in Bits and LockRect, and drop it in Reallocate. The device must settle it before a draw that enables z or stencil, and before any depth or stencil clear that does not itself qualify for deferral. Tests should cover these cases. A deferred clear followed by a lock reads the cleared values. A depth-only clear of a D24S8 surface keeps the old stencil. A partial clear after a deferred one sees the earlier cleared words underneath. A draw with depth testing behaves exactly as it would after an immediate clear.